Copying query trees for the visual builder is slow. Every copy carries over each node's statistics lists and the column lists that FROM sources offer. The builder's result trees are only printed, or bound and counted again before anyone reads them, so copying those lists is wasted work, and it costs more than copying the rest of the tree. Result copies should leave that derived data out. Separately, code that caches what it learns about visible sources during binding needs a way to tell which binding walk it is in.

Right now TastNodeBase::AssignNode copies everything. Whenever the source has StatsObjects or StatsColumns, it calls PrepareCalcStatistics and assigns the lists it has. TSQLFromSource::AssignNode likewise copies FFieldsList from the other source. For the builder's result trees, produced by CreateResultAST in GetOrGenerateResultAST and cloned in GetResultAST, both copies are thrown away: binding clears a source's fields in EnterBinding and recomputes them, and statistics are prepared and counted again. I want a scoped, thread-local marker that the builder opens around those calls, so the copy code can skip the derived lists. A flag passed to Clone would have to be threaded through every CloneInternal and AssignNode override, and a counter also nests cleanly. Under the marker, TSQLFromSource clears its list instead of keeping a stale one, so a copied source never offers columns it hasn't bound.

I also want a serial for the outermost PrepareAndFixupRecursive walk. Scopes re-enter that walk once per nesting level, so I count depth and only bump the serial at depth zero. Outside a walk the serial reads 0. A sources index can then trust its data for the length of one walk. Every place a source's fields change (PrepareAndFixup, EnterBinding, TSQLFromObject) probably has to tell that index.

Tests should check that binding with the index matches asking every source. That means case rules, quoted names, non-ASCII case folds, and a derived table whose fields appear mid-walk. They should also check that the statistics counts are unchanged.